When the manager cannot write in the system's run-time folder, it serves its pipe from the next folder, the one under XDG_RUNTIME_DIR. A client, though, settles on the first of those folders that merely exists. So when the system folder is present but holds no pipe, the client looks there and never reaches the server. The same thing happens when a client looks up a service's state file. A client should take the first of the servers' folders that actually holds the file it wants. Only when no folder holds it should it fall back to the first folder that exists.

Today FindPipePath gets its folder from FindRunDirectory, which knows nothing about the file being looked for. It walks the candidate folders (the system's run folder, then the brannock folder under XDG_RUNTIME_DIR) and returns the first one that exists. The server side, GetPipePath through GetRunDirectory, prefers the system folder but moves on when it cannot write there. The two sides can therefore disagree. The server sits in the runtime folder while the client insists on a system folder that exists but is empty. StatePath has the same problem on the client side, because it also uses FindRunDirectory without knowing the file.

I will give FindRunDirectory the file name it is after. FindPipePath passes the pipe's file name. StatePath builds its file name once, from kStateFilePrefix, the name and kStateFileExtension, and passes it on the client branch. It reuses the same string for the final path so the two cannot drift apart. Inside, the search takes the first candidate folder where that name is present. If none holds it, the search keeps today's answer, the first folder that exists, so the error a client then reports still points at the expected place. The alternative is to have each caller probe the folders itself. I would rather not: it would repeat the candidate order in two places, and the ownership and write checks that decide serviceUid would have to be repeated as well. The header comment on FindPipePath should then say the folder is the first of the servers' folders that holds the pipe.

There are edge cases to settle. A folder that exists but that others than its owner may write still has to be refused. I need to decide whether such a folder is skipped in the search or fails it outright; probably the existing trust checks should run on whichever folder is finally picked, so the choice of folder does not loosen them. serviceUid must come from the folder that is chosen, not from the first one that exists. A configured BRANNOCK_RUN_DIR probably still wins on its own, and I need to check that the new search does not change that. The presence test should need no write access to the folder.

Other callers of FindRunDirectory have to be updated to the new signature. That means looking through the project for any besides the two above.

The test should pin down the choices with both servers' folders under a temporary root. It points the system folder there with SetSystemRunDirectory and restores it after, clears BRANNOCK_RUN_DIR and sets XDG_RUNTIME_DIR. There are four cases:
- the system folder exists with no pipe while the runtime folder holds one: the runtime folder wins;
- both hold a pipe: the system folder wins;
- the system folder exists and neither holds a pipe: the system folder is used, as the first that exists;
- the system folder is missing and the runtime folder holds a pipe: the runtime folder wins.

Real listeners serve the pipes. At the end, with the system folder removed, GetPipePath should still choose the system folder, making it when missing. That shows the server's own order is unchanged.